The rank samples only work for tables that are keyed by rowid. They select and count on "rowid" by name, so a table whose rows are keyed by an INTEGER PRIMARY KEY column cannot be sampled under that column's name. The recordset layer is starting to key rows by such a column when a table has one. The samples need to be able to count and rank by whatever key column the caller names. Existing uses that pass "rowid" should behave exactly as they do today.

Today RankSamples is built from a connection and a table. Read selects "rowid" from the table ordered by rowid, and RankOf counts rows between a sample and a key through Count. Count takes a ready-made WHERE fragment such as "rowid > ? AND rowid < ?" and binds two numbers to it. Those numbers are built through a local Number helper that makes a FieldValue and passes it to ParameterBinder::Bind as CFieldExchange::Long. The column name is hard-coded in three places: Read and the two RankOf calls. The recordset query now probably binds the INTEGER PRIMARY KEY field in place of selecting rowid separately, so the samples have to follow the same key column the query orders and bounds by.

I will give RankSamples a key column, stored as m_key and passed through Of and the constructor. Read then selects and orders by m_key. I could leave Count taking a WHERE string and have RankOf paste m_key into it. The only difference between the two callers is whether the lower bound is included, though. So Count becomes Count(from, fromIncluded, to) and builds the condition itself: ">=" or ">" on the lower bound, and "<" on the upper. That keeps the column name in one place and keeps callers from writing SQL. In RankOf, the branch past m_maxKey counts with the lower bound excluded, and the sample branch counts with it included, as before.

The binder is gaining a BindNumber for keys and counts, so I can drop the local Number helper and the FieldValue include. The new ParseStoredInteger overload on std::string also lets me parse the fetched text directly. The slot on the connection is still looked up by table alone. That is probably fine while a table has one key, but a second caller passing a different key for the same table would get the first RankSamples. That needs a look. The key is spliced into SQL and not bound, as the table name already is. Callers must pass a bare or bracketed column name.

Every caller of RankSamples::Of has to pass the key: the recordset query and the RankSamplesFollowRowsGoneAndAdded test, which passes "rowid". A test should pin down that RankOf still matches a direct count below each key around sample boundaries, before and after rows are deleted and added. That covers the inclusive sample bound and the exclusive bound past m_maxKey. Ideally a table keyed by an INTEGER PRIMARY KEY column, sampled under that column's name, should give the same ranks.